On a cluster node or in a container, `orvantis-render` picks its default `-j` from the machine's total core count. A task given two CPUs of a 64-core node therefore starts up to 64 workers and overloads its allotment. The default should follow the CPUs this process may actually use: its affinity mask, further limited by any control-group CPU quota. `--help` should say what it found.

The help text is also out of date in other places:
- It describes where a `--text` is placed without the coordinates.
- It says nothing about off-terminal progress, the final summary or exit codes.
- Its Slurm example hard-codes the shard count.

Today `DefaultJobs` clamps `std::thread::hardware_concurrency()` between 1 and `kMaxJobs`. That reports the machine's processors, not the ones this process may run on. So under `taskset`, a Slurm allocation or a Kubernetes pod with a CPU limit, `-j` defaults to far too many worker processes. Each of them renders a card, so they fight over the few CPUs the scheduler actually grants.

I want the default to come from two sources. The first is the affinity mask. The second is the cgroup quota, taken as the tightest `cpu.max` (v2) or `cpu.cfs_quota_us` over `cpu.cfs_period_us` (v1) on the path from the process's cgroup up to the root. That check has to cover every level, because Kubernetes puts the pod limit on a parent and may leave the container's own file looser.

I'm putting this in a small `FindCpuBudget` in its own header rather than inline here. That way the cgroup root and the `/proc/self/cgroup` path can be passed in, and a test can build a fake hierarchy. `DefaultJobs` then takes `std::min` of `Jobs()` and `kMaxJobs`. `Jobs()` should round a fractional quota up (1.5 becomes 2) and never return less than 1, so the old lower clamp isn't lost. The v1 quota of -1 and the v2 `max` mean no limit and must leave the quota empty.

The help should no longer print a bare number. It should state the rule and then `FindCpuBudget().Describe()`, giving the count and what bounded it, for example "2 CPUs (affinity mask 16, control group quota 1.5)". That lets a user see why they got what they got. I'm updating the comment on `DefaultJobs` in its header to match.

While editing `RenderUsage`, I'm bringing the rest of the text in line with the program:
- **`--text`:** say that `@X,Y` places it, and that without coordinates it sits below the frame's window clear of the card's texts, or at the foot of the window over the photo when there's no room.
- **Progress:** add the off-terminal behaviour, a line every 5 s or every tenth of the cards, and the written/failed summary.
- **Exit status:** 0 when every card was written, 1 when one failed, 2 for a bad command line. I still need to check that `main` really returns those codes.
- **Slurm example:** use `$SLURM_ARRAY_TASK_COUNT` instead of a literal 10, split across two lines.

The tests should cover three things. A fake v2 tree with nested `cpu.max` values of max, 1.5 and 4 must yield a quota of 1.5. With affinity 16, that gives 2 jobs and the exact `Describe` string. A v1 tree whose quota is -1 must yield no quota. Finally, running the built binary's `--help` under `taskset -c 0` should report "1 CPU (affinity mask 1".